The saved-answer fetcher re-reads its file on every fetch and writes straight to a hard-coded download path. That means read errors only show up mid-run. It also makes the fetcher hard to test without real files. It should hold the saved answer in memory and write it into the download file it is given.

Today SavedAnswerFetch keeps only a path. In FetchCentralBankRates it reads that file through a local readAll helper and throws ServiceError if the read fails. FetchOTPTable reads the same path again and opens DownloadFilePath() itself for writing. On failure it reports "A mentett válasz nem tölthető be" and shows the error page. So the file is read separately on each fetch, and the write target is fixed globally instead of being chosen by the run. I want the caller to load the bytes once and pass a QByteArray to the constructor. fetchOTPTable should take a DownloadFile and write into file.create(). A short write or a failed flush throws SourceError, and I catch it into reportError/showErrorPage, so the error page still appears. One edge case is an empty answer: it is simply written out with zero bytes.

This follows the wider rename. The methods become camelCase. TMagyarNemzetiBankObject becomes MagyarNemzetiBankObject. ServiceError becomes SourceError. RateFetch moves under run/. RateFetch's virtual signatures and every caller that built the fetcher from a path need a look, because the file read and its error message now belong there. A test should pin down three things: the saved bytes land unchanged in the download file, readSavedAnswer receives them, and a write failure returns false and reports the error.